The statistics dock builds its whole table, buttons and status line when it is constructed, even though most runs never open it. That is wasted work at every startup. The table should only be built when the dock is first shown, or when something asks for its widgets. The dock's title must still follow the language, because it is also the Tool menu's item. Row limiting and sizing must keep working the same way.

Today the constructor loads the limits and then does everything else. It creates the body and the QTableWidget with all its rows and cells, fixes the table's height to every row with the scroll bar off, wires the buttons, starts the refresh timer and fills the texts. widgets() just returns ui_, so its pointers are always valid. I want the constructor to keep only the cheap parts: loading limits, applyTexts for the window title, and the refresh timer. Everything else moves into buildBody, which returns early once ui_.table exists. I call buildBody from an override of setVisible when visible is true, and from widgets(). widgets() therefore loses its const, and callers keep getting non-null pointers.

Some code now has to cope with a null table. applyTexts sets the title and then returns if there is no table. I still need to check that refresh, showLimits and closeEvent do the same. limitVisibleRows can be called before the table exists, so it records the count in visibleRows_, and buildBody applies it through limitVisibleRows instead of the fixed height to all kRows. The row height formula moves into rowHeight(), which does not touch the table and so works before the table is built. Tests should check three things: the table is absent after construction and present after show or widgets(); a limitVisibleRows call made earlier is honoured; and a language change before the first show still updates the title.